The validator copies whatever text a submission contains straight into its feedback files. A single huge output line therefore makes teammessage.txt and judgemessage.txt just as huge. Both files should stay small however much the submission writes. The team should see a short, clearly marked excerpt, and the jury should get a report capped at a fixed size.

Right now runValidator writes the whole report to judgemessage.txt. It writes either the success report or the failure line to teammessage.txt. Both of those quote the submission's text without any limit. A second line of 20 MB, for example, ends up in full in the failure line and again in the report, so a contest system stores and shows megabytes of garbage. I want hard limits. The team message cuts the quoted text to 200 bytes, adds "..." and a note saying how many bytes are shown out of how many. The jury message keeps the whole report up to 64 KiB.

Cutting the quote is better than truncating the file blindly, because the team still sees a well-formed line that says it was cut. The header comment of runValidator has to state both limits. The test should feed a 20 MiB line and check three things. First, the exact team message with 200 'x' and the cut note reporting 20971520 bytes. Second, that the judge file is at most 64 KiB. Third, that the judge file still starts with the failure line and ends with the cut note and the closing -1.